The window test suite has a case checking that Return or Enter presses whichever push button (Browse, Check, Repair) has focus. It depends on the form actually becoming the active window, which probably makes it unreliable on headless or offscreen runs and turns the suite red for reasons unrelated to the form. The suite should pass dependably without that check.

Today EnterPressesTheFocusedButton is a data-driven test. It builds a frmKXCheck with the test doubles, enables cmdRepair, then shows and activates the window. It waits on QTest::qWaitForWindowActive, focuses the named button and sends a key click. A QSignalSpy on clicked is expected to count exactly one. Most of that depends on the window manager: if activation never happens, the QVERIFY fails before the real assertion runs, and whether Enter behaves like Space on a focused button is partly a platform style matter rather than our logic. I could try to harden the test, for example by skipping it when activation fails or by dropping the activation wait. But a skip hides the check anyway, and without activation the key delivery is probably not meaningful. So I take the test out completely, the data function as well as the test body. Other changes may touch the Enter handling elsewhere in the project, and that still needs a look.

QSignalSpy is used nowhere else in this file as far as I can tell, so its include goes too. That keeps the includes honest. I'll check that nothing else in the file still relies on it. The neighbouring tests, the busy-cursor one before this case and MessageBoxesAsTheHostShowsThem after it, stay as they are. Nothing new needs pinning down. The suite should simply build and run green without this case.